Several test suites each build their own Intel HEX image text, and each does it differently. The flash test helpers have a record writer and a paged image writer. The batch test builds 32-byte records by hand from offset 0. The end-to-end test writes its own extended-address and data records. The flash helpers also open the bench device and its FLD component by hand. This duplication makes the tests drift apart and makes a format fix land in one place only. The tests should share one way to produce HEX images and one way to open a mode object on a bench board.

Right now the flash test helper header defines HexRecord, HEX_END and HexImage. HexImage writes a type-04 record whenever the upper 16 bits of the address change, then data records of up to 16 bytes, then the end record. BenchFld resets the bench and calls InitializeServer. It then gets the device manager, opens the device by the board's DeviceId, and opens the FLD component with KAZ_CLSID_FLD and KAZ_IID_FLD. The device and manager have to be released along the way. Other test sources repeat pieces of this. The batch test's ImageText hard-codes 32-byte records with no extended-address record. The e2e WriteHex calls a HexLine helper and emits one type-04 record up front.

The HEX generation belongs in a shared support header, support/HexLine.h, and all three places should call the same HexImage(address, bytes). I want the shared version to be the paging one from this header. It handles images that cross a 64 KiB boundary, which the e2e writer did not: it emitted only one extended record. Keeping both writers would leave that gap in one of them. The batch test then builds its Pattern bytes into a vector of IMAGE_SIZE and passes it to HexImage at 0. Its records become 16 bytes rather than 32, and it gains a leading type-04 record for upper 0. That is still valid HEX for the same bytes, so the batch assertions about the image content should hold. That needs a check if anything there compares file text rather than flashed bytes. In the e2e file, the iterator include goes away once nothing in it uses istreambuf_iterator.

BenchFld should shrink to a call to a shared opener, kztest::OpenModeObject<IKazFlashLoader>(0, KAZ_CLSID_FLD, KAZ_IID_FLD), from device/SimSupport.h. It needs to keep the current behaviour: return null when the manager or device can't be had, and release the device and manager it took. The reset and InitializeServer calls stay in BenchFld before it. Other modes' tests can then open their objects the same way instead of copying the manager dance.

There are edge cases to keep. An empty byte vector still yields just the end record, since the loop body never runs. The e2e test writes an empty image with WriteHex(0, {}) only to name its flash file. The final partial line uses min(16, remaining). Addresses passed to the data record are truncated to 16 bits, and the type-04 record carries the upper half.

For tests, the existing flash, batch and e2e suites should pass unchanged on the shared helper. That shows the programmed flash contents match. A round-trip check that parses HexImage output for an image straddling 0x10000 would pin down the extended-address handling that used to differ between the copies.